The program can now start in Italian or English, and most windows follow that choice. The static labels in the datapath picture do not. "C bus", "B bus", the decoder names, "ALU", "Shifter", "Control store", the control-store size note, "Next address", "Main memory" and its word/byte note are all fixed strings, so they never change with the language. The picture should follow the chosen language like the rest of the interface, so a student does not see a figure in one language beside windows in another.

Today `paintFigure` draws every caption in the datapath figure with `QStringLiteral`: the rotated "C bus", the "B bus" label, the two decoder names passed to `drawRotatedText`, "ALU" inside the ALU polygon, "Shifter", "Control store" with "512 words of 36 bits", "Next address", and "Main memory" with its two-line note about MAR/MDR and PC/MBR. These literals never reach the translation machinery, so the lupdate step cannot extract them and an installed translator cannot replace them. The language choice made at start-up therefore has no effect on this figure.

`paintFigure` is a free function taking a `QPainter&`, not a member of a QObject subclass, so there is no `tr()` to call. The code already hints at another approach: `ClockView` keeps its segment names in a `QT_TRANSLATE_NOOP` table and translates them when drawing. That only suits strings that live in an array. Here each caption is used once, at its own `drawText` call. So I will call `QCoreApplication::translate` directly with a fixed context, "tessaro::DatapathPainter". That name follows the namespace-qualified contexts used elsewhere, such as "tessaro::ClockView", and lupdate recognises literal context and source arguments in that call. I also need `<QCoreApplication>` included. Some of the longer calls then need rewrapping, but their rectangles and alignments must stay as they are.

Not every string should be translated. The "A" beside the A bus is a signal name, and register names like MAR, MDR, PC and MBR are names the course uses in both languages, so those stay literal. Inside the memory note only the surrounding words change, and its "\n" must stay in the source string exactly, so the catalogue entry keeps the line break and the two-line layout under `Qt::AlignTop` survives. The "ALU" caption here belongs to a different context from the `DatapathView` panel label and the `ClockView` name. Each context needs its own catalogue entry, and the three may need to agree.

These source strings are in English, while some other windows (TForm1, TForm3) use Italian source strings. In an Italian locale the language defaults to Italian, so the Italian side needs entries for these captions, or the figure will show English in an Italian session. I still need to check how the catalogues and `installTranslators` handle that. Another risk is text width: several rectangles are tight ("C bus" gets a 60×12 box, "B bus" a 44×12 one), and a longer translation may clip. Once the real translations exist, I will check the figure in both languages.

Timing matters too. The figure is translated when it is painted, so a translator has to be installed first. `main` now calls `installTranslators` right after parsing options and before the message hook is set, probably before any window exists. If the datapath picture is cached in a pixmap, it is probably built after that point, but I still need to confirm it.

A test should pin down two things. First, running lupdate over the sources yields the "tessaro::DatapathPainter" context with every caption listed above, including the memory note with its newline. Second, painting the figure with a test translator installed for that context produces the translated text rather than the literal. A simpler check is that `QCoreApplication::translate` with the context and each source string returns the expected catalogue value in both languages.